Every time a packet is handled, the module type's name is turned into its model group again and again. It happens once per item when checking that read items fit their rules, and again when the command is built, when the answer start is found, when the answer is decoded and on each Velk4050 read-back. That repeats the same string work, and it lets the steps disagree in principle. The type name should be resolved once per packet and that result used by every step. "Family" and "group" should also stop meaning the same thing under two names. Decoding behaviour must not change.

Right now `GroupOf` takes only the module type string and calls `protocol::FamilyOf` on it before scanning `kGroups`. Both `ItemFitsItsRule` and the `AnswerDecoder` constructor call `GroupOf(packet.moduleType)`. `ItemFitsItsRule` runs inside a `ForEachItem` lambda, so a read packet with many items resolves the same name once per item. The command builders and `AnswerStartOf` in the neighbouring code do their own `FamilyOf(packet.moduleType)` as well. The name lookup is pure, so the work is wasted. Each step also has its own idea of which group the packet belongs to, when they should all share one.

My plan is to compute the group once in `ProcessPacket` with `protocol::ModelGroupOf` and pass it down. `ItemFitsItsRule`, `GroupOf`, the builders, `ReadBackVelk4050Outputs` and the decoder all take it as a parameter. I considered two other options. One was caching the group on `velk::Packet`. The other was memoizing inside the lookup. Both would touch a shared struct or add hidden state. An explicit parameter keeps the data flow visible, and the compiler then finds every call site for me. The protocol side is also dropping `Family` in favour of `ModelGroup`. So in this file I rename the `GroupRules` member to `group`, fix the comment on `onlyTypes`, and change the `kGroups` entries to `ModelGroup::k...`.

`GroupOf` still needs the module type string, not just the group. `kVelk4050` has two entries. The first applies only to the type names in `kInputsSecondTypes`, matched with `protocol::SameTypeName`, and the second covers the rest of that group. So the new signature takes both the group and the name. The loop compares `g.group != model` and keeps the `onlyTypes` check. The order of `kGroups` has to stay as it is, because the first entry that takes the type wins. If the restricted 4050 entry came after the general one, it would never be reached.

For `AnswerDecoder` I am adding a constructor that takes the group. I am keeping the existing two-argument one and having it delegate with `protocol::ModelGroupOf(packet.moduleType)`. Some callers may still construct a decoder without a group at hand, and I would rather not force them all to change in the same step. The header needs to include `protocol/module_types.h` so the type is visible there. `ItemFitsItsRule` changes its signature outright, since its only caller I know of is `ProcessPacket`. I should still grep for others.

Behaviour for an unknown module type should stay the same. The lookup probably returns a group that no entry matches. Then `GroupOf` yields null, `RowOf` finds no row, and `ItemFitsItsRule` returns true because `row == nullptr`. I need to confirm that `RowOf` tolerates a null group, as the existing code already relies on it. The refusal rule itself stays the same: a bit item on a `kFloatReal` row is refused. `Preparation` handling is attached to the group entries, so it follows the same selection as before.

Tests should check several things:
- A Velk4050 or Velk4055 type picks the input-second rows.
- Another type in the Velk4050 group picks the general rows.
- A type outside every group gets no rules.
- `ItemFitsItsRule` still refuses a bit item on a float register and accepts other data types.
- Both decoder constructors decode the same answer the same way, including the Velk4024 and Velk4015 preparations.
- A Velk4050 output write still reads back correctly with the group passed through.